The header documentation for the filter-stage networks is incomplete and partly wrong. It does not say how networks shared between amplifiers, or networks that differ only in a pot law, are meant to be expressed. It does not mention that each shape can return its analog prototype for tests. The presence/resonance note misdescribes which element resonance 0 shorts. The header should be brought in line with the code.

The header still includes the C-style math header, which I want to replace with cmath while I'm here. Its top comment explains that a stage is a thin final class over FixedStage with a network struct. It says nothing about reuse: when another amplifier has an identical coupling or feedback network, it should name the same struct rather than copy it. When two networks differ only in one pot law, the second should derive from the first and redeclare just that static function. I also want the doc to point readers at computePrototype (den, num), which gives the analog coefficients at the stored knob values. Those are exactly what is handed over, so tests and checks can compare against them. I still need to confirm each shape really exposes it under that name.

The presence/resonance comment says resonance 0 "shorts the resonance capacitor's pot path", which is muddled. What happens is that the capacitor across the resonance pot is shorted, so the order drops to 2 with a3 = b3 = 0 exactly. I'll reword only that part. A matching cleanup of the Ch1 gain comment elsewhere goes along with this. This is documentation-only apart from the include. A useful test would check that resonance 0 yields a3 and b3 of exactly zero through computePrototype.